At startup the program connects only after the main window is built, and a missing SQL Server instance is discovered late. The start's connections should be opened on a background thread while the window is built. An instance the SQL Server Browser does not know should be refused there already. The servers, the window and the error boxes must look exactly as they do today.

Right now MssqlDriver::open parses the Server line and picks a port. An explicit port wins. A named instance is resolved through sqlbrowser::resolveInstancePort against m_browserPort. Otherwise the port falls back to DefaultInstancePort. It then builds the QODBC connection string and opens the database. The Driver interface is getting an openAhead hook for opening on a thread other than the user's. Its default simply calls open and returns true. QtSqlDriver overrides it to return false, because Qt connections belong to the thread that made them. For SQL Server I still want the one check that needs no connection: asking the Browser.

So I move the port choice into a private portOf and reuse it in open. openAhead calls portOf and throws away the port. An unknown instance then raises its error from the background thread, the same way open would, and otherwise the method returns false. A profile with an explicit port or no instance does no lookup at all.

For instances that answer, the Browser is asked twice, once ahead and once on the window's thread. The test has to expect that repeated "open MSSQL" event in the log. The test should also pin the same events, boxes, settings reads and mode as a start without the background thread. The forwarding and recording test drivers need openAhead too.